When the LAN connection to the cutter drops while a frame is pending, the link does not handle it well. A reconnect is not paced. A failed connect does not count against the frame's retries, so the frame can hang on forever instead of being given up. There is also no way to tell when the cutter was last heard from. The link should reconnect at the resend pace, count failed connects as tries of the frame, and report when the cutter last sent a frame or an answer.

Today socket_ready connects when the socket is down, and the connect ends the pass. Nothing ties that connect to the pending frame. It is not paced by rx_timeout, and a failed connect does not use up one of the frame's retries. So a dead cutter can keep the frame waiting without give_up ever firing, and without frames_given_up rising. I plan to add reconnect_for_frame. It waits until a next_connect time set from the resend time-out, and it counts a failed connect through a new count_try, the same path a resend takes, so the frame is given up after its retries either way. I will also add an unused_connect flag. Its purpose is that a connect which has not yet carried the frame is not counted twice: once as a connect and again as a send.

For liveness, last_heard overrides a base-class method, probably declared in the interface. It reads an atomic last_heard_ns. A heard helper stamps it whenever a frame or an answer arrives. It has to be atomic because other threads read it. Tests should cover three things: repeated connect failures end in a given-up frame after the retry count, connects are spaced at least by the resend time-out, and last_heard advances on both received frames and answers.